Every test that checks the deep renderer against MPFR direct iteration judges near misses its own way. The render-command test allows 1 % of pixels to be off by one step. The renderer test allows the same 1 % on raw step counts. The grid test lets 1 % of colours differ. These tolerances are loose, and in one file they are written inline while in others they are copy-pasted. We want one shared standard, held in test support that any test can include, so that the exact truth is the expectation everywhere, with only a rare near miss excused and a clear report whenever the check fails.

Right now this render-command test walks the 65 by 49 pixels of the PPM and asks the DirectIterator for each truth step k. It counts pixels whose colour is PointColour for k. For every other pixel it expects the colour of k−1 or k+1, or the wrap between 0 and m_nMaxIter. At the end it demands that 99 % be exact. The renderer test repeats the same logic on raw steps with std::abs, and the grid test counts differing colours against a 1 % bound. Each copy is slightly different, and each lets about one pixel in a hundred slide.

I want a single deep_truth::Comparison, built with the maximum iteration count, that the tests feed one observation at a time. Here that means AddStepColour: the observed colour, the truth step, a callback that maps a step to its colour, and the pixel coordinates. The callback lets the comparison check neighbouring steps without knowing about palettes or the render state. The 0 ↔ max wrap rule then lives in one place. Acceptable() gives the verdict, and Report() says which pixels missed and by what. I prefer this to a shared free function returning a bool, because the verdict depends on the totals, and the failure message should list specific pixels instead of one count per failing pixel.

The DirectIterator header also moves from tests/engine to tests/support. Test code outside the engine directory, like this file and the grid test, should not reach into another test folder. Every include, including the renderer test's bare "deep_truth.h", now points at tests/support/deep_truth.h, and the build rules probably need a look so the new support sources compile into each test. The comment above DeepTruthCase has to drop its 99 % promise and say that every pixel carries the truth's step colour, apart from the rare near miss the comparison allows.

The tests should pin down that both windows still pass the stricter bar: the default C = −0.8 + 0.156i view and the 1e-30 dendrite around C = i. A misplaced pixel or colour mapping must fail with a report naming coordinates and truth steps. Averaged grid colours have no neighbouring step, so there the comparison must demand exact equality.